The codebase names constants in a mix of styles. Some use a k prefix, some are lowerCamel static locals, and some are already PascalCase. Scoped enums and free helper functions are also inconsistent. Bring everything to one convention: constants and static tables in PascalCase, functions in lowerCamel, and enums scoped. The aim is code that reads uniformly and that a naming check can enforce. Behaviour must not change.

In this test helper, makePage builds a page text with a given number of objects. It picks each object's ItemType from a function-local static table called kinds, indexing it with i % 6 across six entries. That table is a constant, so under the convention it should be Kinds, like Table in decoderTable and Limit in the bounded-file test. Making it static would be the other way to respect the rule, and it is wrong here: it is already static const, and the rule is about the name. Only the declaration and its one use inside the string concatenation need the new name. The generated bytes stay identical, so every test that parses these pages should pass unchanged.

The same sweep touches other files. The k-prefixed module and symbol names become names like MagickModuleName and MakeWebEngineBrowserSymbol. RtfToken::Type becomes an enum class, which forces every Type:: qualification in the tokenizer and parser. FontRecord style bits move under StyleBit, and test helpers such as halvesPicture switch to lowerCamel. No new test is needed. The existing suites already pin the behaviour, and a successful build confirms no stale references remain.